The parametric mode runs nothing today, and the implicit mode needs more of its input and report steps. Both should sweep a variable over a range and report its other fixed variables the way the explicit mode does, with the same point spacing, so all modes' reports stay consistent.

The explicit report writer already steps a range with Step_Width and Sweep_Point, in an int loop that runs while i <= step_number. If the parametric and implicit writers copy that loop they repeat the arithmetic. The copied loop also never ends when the count is INT_MAX, because the index wraps before it can pass the bound. I want one shared template that takes a callback and visits step_number + 1 points from min to max in order. Its index is a long long, cast to int only for Sweep_Point, so that a count of INT_MAX still ends. A negative count visits nothing. The explicit OutPut_ToFile keeps its own int loop, which probably needs a look later.

The new modes also need to know how many listed variables remain besides the varying one or two names. So I am declaring a counter that takes a name list and two excluded names. Ask_FixedValues is passed nullptr for an unused slot, so the counter should probably accept nullptr for either excluded name too. Tests should pin down the exact points visited, including when min equals max, a zero count, a negative count, and the counter with one or two exclusions.